When a saved optimizer state file holds a non-finite value, the error names the file and line, but each loader builds that location text by hand in its own format. These messages should report the location the same way as other located errors in the tool.

In lbfgs_rstate, after reading each feature's xp and gp, and then each s and y history entry, a non-finite value triggers fatal with the location glued onto the format string as "\n  at %s:%llu", passing path and line. The rprop loader does the same with i + 2. Every call site repeats the same layout, and each depends on its line argument matching %llu. A shared fatal_at(path, line, ...) helper removes both problems. I pass nullptr for its third argument because I have nothing extra to attach. The message text, including its "2", "3" and "4" prefixes, stays as it is, so the checks are still told apart.

The fscanf failure branches still call plain fatal without a location. I leave them alone and keep this change to the non-finite checks. A test should load a state file with a nan or inf in the xp, s and y positions and check that the error names the file and the right line in the shared format.